An Instance spread over several MPI processes cannot save or restore its state. The MPI module leaves save_state and restore_state out, because each process holds only its own partitions. As a result, a long distributed run cannot be checkpointed or resumed. What is wanted is for a spread instance to write and read the same kind of state file as a single-process one, with every process taking part together. The file format, its checks and its error messages should stay what they are today. Python users of the MPI module should be able to call save_state and restore_state.

Today Instance::save_state does everything in one function. It makes a temporary file, writes a blank header, and inside visit_partitions writes the instance fields (t, stimulation rate, reward rate, the plasticity flag, the stimulus RNG, the last tick's spikes, the three pending queues) followed by write_partition_state. It then fills in the header with magic, version, header size, fingerprint, length and checksum, fsyncs, renames, and fsyncs the directory. restore_state is built the same way. It opens the file, validates the header, length, checksum and fingerprint, then reads the content twice through a local read_instance lambda: once to check it and once to apply it. The instance fields are applied inline, and the InstanceSection struct is local to the function. None of this can be reused by a spread save, which has to write the same framing and the same instance section while the partition bytes come from several processes.

I will split the pieces out instead of writing a second parallel implementation. StateFileSave covers the framing on the writing side. Its constructor creates the temporary and reserves the header, out() exposes the writer, and finish(fingerprint) does the header, fsync, rename and directory fsync. FileGuard moves out of the anonymous namespace, with its destructor defined here, so other code can hold one. On the reading side, open_state_file(path, fingerprint) returns a CheckedStateFile that carries the path, guard, version and length and has a content() reader. The instance section becomes write_instance_section and read_instance_section (version-aware, checking spikes against num_neurons), plus apply_instance_section, a member because it touches private fields. The kNoun string becomes a reference to a shared kStateFileNoun, so messages stay identical. The spread versions, save_state_spread and restore_state_spread, will probably live in a separate file and reuse all of these.

Dispatch happens at the top of save_state and restore_state. If core_->exchange_for_calls() returns a TickExchange, the call goes to the spread path. Otherwise the single-process path runs as before, now built from the shared pieces. The check-then-apply double read and the core_->fail on a mid-apply exception have to survive unchanged.

Gathering needs a new collective, gather_bytes_to_first, on TickExchange. With it, process 0 alone receives every process's bytes, in rank order, and can write the file without every rank holding the whole network. The MPI version sends in chunks bounded by kMaxChunk and uses its own tag. The in-process test exchange reuses gather_items with a scratch buffer on nonzero ranks. The Python MPI module then adds save_state and restore_state to its method list, and its header comment needs updating.

Edge cases: rename or fsync failure must still leave no temporary behind, which means finish() clears remove_path only after the rename succeeds. If a save throws before finish, the guard unlinks the temporary. Version-1 files must still default plasticity to enabled when the flag is absent. The header checks and their ordering must not move, so checksum damage is still reported before fingerprint or detail errors.

Tests should show that single-process save and restore round-trip byte for byte as before, that truncated, corrupted and wrong-network files give the same messages, and that a save then restore across several simulated ranks brings the network back to the same state as one process would. Ideally a file saved spread should also restore in one process and vice versa, if the formats agree. gather_bytes_to_first needs its own test with zero-size shares and shares larger than one chunk.